The straight-line least-squares fit is checked only against a few fixed hand-picked cases. We want a property test over many seeded random point sets that confirms the degree-1 fit reports no problem and gives the textbook regression line built from means and moments. Silent numeric drift would then fail the test.

Today the tests for LeastSquaresPolynomial are a parameterised table of FitCase entries such as "huge_values", plus separate tests for PolynomialValue. Those fixed inputs catch known corner cases, but they say little about whether an ordinary degree-1 fit is right in general. I want an independent oracle. For a line, the least-squares answer is y = mean(y) + cov(x,y)/var(x)·(x − mean(x)), so I can work out mx, my, sxx and sxy directly from the samples and compare. Matching coefficient vectors would assume an ordering, so I compare function values at a random x through PolynomialValue instead, with a tolerance of 1e-9.

I seed with base::SetRandomSeed so any failure can be repeated. A companion test in the functions tests uses the same seeded RandomReal pattern, and its file gains the base/random.h include. This file probably needs that include too. Each trial uses 2 to 11 points from base::RandomInt(10). If all points share an x, sxx would be zero. With real-valued draws that is almost impossible, so asserting FitProblem::None is reasonable. If PolynomialValue returns nothing, the value becomes NAN and the check fails.